The default engine table covers server copy, backup to files and table export. Executing a SQL script and restoring databases from SQL files have no engine yet, so those tasks cannot run from the desktop app. Both should run against a MariaDB connection, the same way the existing task types do.

MakeDefaultEngines fills an EngineTable keyed by TaskType. It gives the server-copy engine to the copy types, RestoreFromDatabase among them, and it gives MakeExportTablesEngine to ExportTables. The desktop main sets settings.engines to this function. TaskType::ExecuteScript and TaskType::RestoreFromFiles get no entry, so probably nothing runs them. The restore run lives in its own new unit, and a script run sits beside it. I register both here with their own MakeMariaDbConnector() instances, the way the other entries are built, and I include RestoreRun.h and ScriptRun.h.

I keep these two separate from the server-copy loop because they read local SQL files and don't copy from a source server. The restore engine needs some files queued. It skips entries whose checkState is nonzero, and continueOnFileError decides whether an unreadable file stops the run. A test should check that the table returned by MakeDefaultEngines now has entries for ExecuteScript and RestoreFromFiles, and that the existing keys are still present.